Text assist (completion and the other language services in the text view) parses a snapshot of the document that is built without the document's encoding. The live check, by contrast, passes the encoding along. So for a file that is not in the default encoding, assist can see different bytes than the checker and give wrong or missing answers on non-ASCII text. Assist should read exactly the text the live check reads. Separately, finding "the entry that holds this line" is written out twice, once in the frame and once in the tree, and the two should agree.

Today the child frame builds two near-identical requests in two lambdas. The one for LiveCheck fills a LiveCheckRequest with the raw text, the encoding from doc_->Lines().Encoding(), the file name (the title cut at the first '*'), the path, the selection and the settings factory. The one for LanguageSnapshots fills a ParseRequest with the same fields except encoding and selection. On the snapshot side, RawTextToBytes is then called with the raw text alone. That is the cause: the parse worker turns characters into bytes without knowing the file's encoding, while the checker does know it.

I could add an Encoding field to ParseRequest and set it in the second lambda. That would keep two request types that describe the same snapshot of the same document, and they would drift again the next time a field is added. Instead I make LanguageSnapshots take a std::function returning LiveCheckRequest, and pass the encoding through to RawTextToBytes in its worker. Then one member, TextRequest(), builds the request for both consumers. Selection rides along for the parser and is probably unused there. That costs little and keeps a single definition of what "the text the worker sees" means. The comment about toRawText sharing the buffer moves with it. The snapshot class is also moving its thread handling onto a reusable worker at the same time; that lives in its own file, but the constructor signature change reaches here.

The line-to-entry lookup is the second duplication. FollowText scans the whole database for an entry with LongLine <= line <= Line. CKVFTreeView::SelectEntryHolding does the same scan but stops at the first entry whose LongLine is past the line. I move that loop into a shared IndexOfEntryHolding beside FindEntry in the entry-check helpers, returning an index or -1, and call it from both places. In FollowText I read the database through the engine that the function probably already has in hand, and select the entry by its LongLine. When nothing holds the line, selectedEntry_ is still reset to an empty cursor as before. The early break assumes the entries stand in line order. The tree already relies on that, so I expect the frame's result to stay the same, but that ordering is worth confirming.

Edge cases are mostly in the lookup. A line equal to an entry's LongLine or to its Line must match. A line in a gap between entries, before the first entry, or after the last must give -1. An empty database must give -1. For the request, a title with no '*' must keep its whole name, since find returns npos and substr takes everything.

Tests should pin IndexOfEntryHolding at those boundaries and gaps. They should also check that a document in a non-default encoding containing non-ASCII characters gives the parse snapshot the same bytes the live check receives.